After a large reply is sent, the HTTP and TCP sessions keep holding the memory of the reply they just wrote. On long-lived keep-alive connections that sit idle, this adds up. Once a write has finished, whether it succeeded or failed, that memory should be freed.

In the HTTP session, the write completion handler captures the shared response `res`, so its body lives at least until the handler runs. Right now the handler only logs errors and either closes or continues. The body's storage probably lingers for a while after that, since `res` is shared. The TCP session writes from its member buffer `out_`, which survives between requests. Its capacity probably stays at the size of the biggest reply until the session ends. Clearing the contents alone probably would not give that capacity back.

I'll add one small shared helper and call it first thing in both completion handlers, on `res->body()` and on `self->out_`. Putting it before the error check means the memory is freed on every path, including errors, aborts and `Close()`. It is safe to drop the bytes there because the write has completed and nothing else reads them. Both session files need the new include. A test should check that a keep-alive connection still handles several replies in a row correctly after its buffer is released, and that a failed write still frees the memory.